Pressing Ctrl+C while the command line tool is loading a project into a working folder does not stop the load cleanly. It should stop the load, report that the operation was cancelled rather than a load failure, and exit the way an interrupted command does.

LoadIntoWorkingFolder runs a TProjectLoadThread inside a local event loop and, once the loop ends, throws an Exception whenever the load's End() is anything but Finished. Nothing ties Ctrl+C to that thread. The publish command had its own handling: a file-local Interrupted atomic and a sigaction set up around the publish job, which only covered publishing. The load step went without it. I am moving that handling into a shared CliInterrupt unit so the load can use it too. A scoped watch object calls load.RequestStop() when the user interrupts, and it stays installed only for the life of the load.

After the loop, a Cancelled end with CliInterrupted() true becomes ECliCancelled, which main catches. It prints "Operation was cancelled." and returns 130. I require both conditions so that a cancel caused by something else still goes to the existing failure message. A test should pin down that an interrupt during loading gives exit code 130 and not the "lost file" error.